The factory command sender restates the printer's protocol by hand. Group and kind values are bare numbers in comments, and each command's code, inverse and rotated bytes travel in a private struct. The send takes a runtime span of arguments, so a wrong argument count only shows up on the wire. The stream interpreter keeps its own length table for the same commands. The protocol facts should live in one place, and a command called with the wrong number of arguments should fail to build.

Today TPFactory describes each command by a private Code struct of three bytes: code, inverse and rotated. Send takes that struct plus a span or an initializer_list of arguments, writes the frame, and sends the first 10 + n bytes. Nothing ties n to what the printer expects. The interpreter on the other side has its own FactoryLength switch, which gives 10, 11, 14, 16 or 27 bytes per code, so the two can drift apart. The header comments also hard-code "group 1" and "kind 3 / 12". I want both sides to read from the shared protocol header. The raster writer is moving the same way, with an AddExtended template that static_asserts the parameter count against the command.

So I'll make Send a template over a Protocol::FactoryCode value and a std::array size N. It checks N against the command's argument count at compile time and sends the command's full length instead of a computed 10 + n. That drops the span and initializer_list includes and pulls in protocol.h. The comments now name Protocol::BID_HEAD_BLACK, CLEANING_HEAD and CLEANING_INK_CHARGE. The template needs a definition the callers in this class's own source file can reach. Every Factory* body has to be rewritten to pass std::array arguments, and the code values and lengths have to agree with what the interpreter used to hard-code. A test should check that each factory command puts exactly its protocol length on the link, with the same bytes as before. It should also check that the interpreter accepts each one.